Quorlin's state folders that an earlier version made with the umask's mode stay open to other users. The state folder call only sets the mode on folders it creates, so existing ones are never fixed. The organisation's folder under the data and settings homes, and everything below it, should be closed to the user alone when found open. Folders above it, which belong to the user's home, must be left alone.

Today makePrivateFolder in the storage header creates any missing folder along `path` with mode 0700, and refuses a link unless `linkAllowed`. A folder that already exists keeps whatever mode it has. So folders left world-readable by an older build stay that way. I can't chmod every existing folder on the path, because the upper ones are the user's home or XDG folders, not ours. The caller is the only one who knows how many trailing levels belong to Quorlin. So I'm adding a `std::size_t ownLevels` parameter that defaults to 0, which keeps other callers' behaviour unchanged. That needs <cstddef>.

The implementation walks up `ownLevels` components and skips trailing slashes. It stops before the root. For each folder it opens with O_NOFOLLOW and fstat, and calls fchmod to 0700 only when the euid owns the folder and some 077 bit is set. Links and folders owned by others are left untouched. On the Qt side, makeStateFolder counts the levels from the organisation folder downward under each home. Tests should check that an open own folder becomes 0700, a parent above it keeps its mode, and a link is not followed.